Verifying a kept report against the PostgreSQL archive should not depend on the server's fusion rows being honest. Someone with write access to the server could add a fusion row, link a download to a different or an extra one, or rewrite the real row. Whatever they do, a report with an edited cell must never be reported as matching. The genuine report must still match, and the archive check must name the row that the stored download bytes do not give. The server and a local SQLite archive must also give the same answers to the integrity lookups, so both engines behave the same way.

The parity test currently compares the server and a local archive on FusionsByCells and FusionsAt. Both return fusion hits and trust the derived rows as they are stored. The archive interface is moving to lookups that start from downloads, so verify and check can recompute from the bytes. DownloadsWithCells gives the cells key, site id and download. DownloadsAt takes a list of places and returns pairs of place index and download id. LinksOf gives, for one download, each link's position and the fusion it points to, if there is one. UnlinkedFusions and StrayLinks list the leftover rows. The test has to move to these calls.

Comparing these across engines needs new Dump overloads. The two engines probably return rows in different orders, so the indexed downloads are sorted by cellsKey, siteId and download, and the place pairs are sorted as they are. Fusion row ids differ between engines, so the dumps leave them out. The link dump writes out every field of the derived fusion, including every cell in hex, so a small difference in index or cells still shows up. The links dump is not sorted, because each link's position already fixes its order.

An equality check on two empty results would pass without testing anything. So I also assert that the local results are non-empty. I include an empty place {"", "", ""} in the list to make sure neither engine matches it by accident or treats it differently. I loop LinksOf over ids 1 to 6. After a normal send, the server should have no unlinked fusions and no stray links.

The main addition is a data-driven test over the attack table in ArchiveAttacks. The same table is probably used by the SQLite and CLI tests, so every engine faces the same forgeries instead of each test writing its own SQL. That needs Q_DECLARE_METATYPE for ArchiveAttack so QFETCH can carry it. The SQL comes from AttackSql with a dialect that uses the "tavelin." schema prefix, and it is run straight against the test database through pg_->Exec. The setup stores two downloads and sends them. The real fusion is the second record of download 1. The forged fusion has "41.0" in grid column 9 at row 2, and the report is edited the same way.

The test should pin down several things. VerifyGrid on the forged report does not match and reports exactly one differing record with exactly one changed cell. The archived value of that cell, after trimming blanks, equals real.cells[8], since grid column 9 is data cell 8 once the site column is counted. The genuine report still matches, so a forged row beside the real one must not break verification of honest reports. CheckArchive is not intact, and one of its problems contains the finding text of that attack. I use "contains" rather than exact equality because the message probably carries ids that differ between engines.

Some things outside the test change too. PgArchive::ShowDownload is split so that ReadEntry reads only the download row. That is probably so verify and check can work from the bytes without going through the fusion join. The server needs the new queries, with helpers for quoted text arrays and hex. PlaceOf and WithoutBlanks are needed in the archive logic, and the CLI tests share a WriteReport helper. I still need to confirm that the SQLite archive implements the same lookups with matching semantics.